The preview test helper `Window` clears the installed find-dialog runner and the remembered find settings by hand in its destructor. Other fixtures now undo such overrides automatically. This one should too, so that whatever a test installs or the dialog remembers is restored when the window ends, and cannot leak into later tests.

Today `Window`'s destructor sets `findDialogRunner()` to nullptr and resets `findSettings()` to a default `FindSettings` before closing the preview and settling. This assumes the runner was empty to start with. It also does nothing at construction, so settings left by an earlier test are still live while this one runs. The find state now comes from the library state instead of function statics. The other fixtures (FindInPreview, the print tests) are moving to `ScopedOverride` members. I'll do the same here for consistency and correctness.

I'll add two const members, declared first so they are built before the report and window and destroyed after them. One saves the current runner and puts it back. The other sets default `FindSettings` on entry and restores the previous settings on exit. The manual resets in the destructor then go. Because the members are destroyed after the destructor body, the window still closes with the test's state in place. Existing find-preview tests should keep passing. A test that installs a runner should not affect the next one.